Starting the music on the web build goes through two tiny helpers that only pass the call along, so the single place where the tune is fetched is harder to follow than it should be. The fetch should sit directly in the frame code, with no change in behaviour.

Today, on the first due frame after the clock starts, runDueFrame calls downloadMusic while musicPath is set, then clears musicPath so the fetch happens once. downloadMusic hands musicPath to emscripten_async_wget as both source and target, with musicArrived for both success and failure. musicArrived does nothing but call musicStart(path). Since musicStart already has the one-string-argument callback shape, the wrapper adds nothing. I will pass musicStart straight in as both callbacks and drop both helpers. The comment about where the file comes from and why a failed fetch still starts the music moves next to the call.

One small difference remains. The wrapper read musicStart when the file arrived, while passing the pointer reads it when the fetch starts. startMusicWhenHeard sets musicStart, probably together with musicPath, and the fetch only begins after that, so in practice it is the same value. A test should check three things: the fetch starts once when the clock starts, and music starts after both a successful and a failed fetch.